The snow step's run loop carries its own copy of the per-cell snow step instead of calling the model's single-cell step routine. The two copies can drift apart, so a fix to one may silently not reach the other, and results from a full run might not match single-cell runs. I want the run loop to use the one per-cell step for both the night and day parts of long steps. Outputs, statistics and tracer handling must stay exactly the same, and the loop should not get noticeably slower. The file's header comment should also be tidied.

RunTimeStep copies constants_ into a local k. For each row it looks up the wind, vapour pressure, deposition index, radiation correction, lake and pond rows once, and for each cell it builds a snow_cell_forcing. It then calls SnowStepPart once, or twice when time_interval exceeds kLongestSinglePart: first the night part with night_fraction, then the day part with day_fraction. It adds up melt and extra_input and writes snowfall_row, rain_row and water_row itself. CellSnowStep(row, col, t_air, weight, input_water, solid, liquid, unload) already exists and returns the melt. So the loop body duplicates what that function does, with the grid lookups moved out to the row level.

The loop body was probably inlined by hand so that each row is fetched only once. The cost is two implementations of the same physics. Any change to forcing assembly, such as the lake test, RadiationMeltFactor, or which optional grids are read, has to be made in both places. I would rather have one source of truth and let the compiler recover the speed. Marking RunTimeStep [[gnu::flatten]] asks GCC and Clang to inline everything it calls, CellSnowStep and the statistics code included, into the loop. The repeated row lookups are then cheap pointer arithmetic the optimiser can often hoist. Another option is to change CellSnowStep to take row pointers, but that would push the row-level plumbing into every caller. Keeping the manual copy is exactly the problem.

The behaviour I must keep is this. The old code kept f.input_water fixed across both parts and set water_row[c] to input_water plus the extra input of both parts. I will call CellSnowStep twice with the same input_water and then read water_row[c] back as input_after. That is only correct if CellSnowStep adds its extra input to what is already in water_row, rather than overwriting it from the input_water argument. I need to check this in CellSnowStep before relying on it. If it overwrites, the night part's extra input would be lost for long steps. Snowfall and rain were written from the last part only. If CellSnowStep writes snowfall_row and rain_row on each call, the day part overwrites the night part as before. Statistics will then read snowfall_row[c] and rain_row[c] instead of part.snowfall and part.rain, which gives the same values. Canopy unload becomes a plain double that defaults to 0.0 when the grid is missing. The other optional grids, and the lake and pond check, will be handled inside CellSnowStep, which I should confirm treats missing grids the way the old forcing defaults did.

With k gone, the age update needs t0r and transzone. I will take them from parameters.T0R and parameters.transzone as locals, assuming constants_ was built from those same fields. That needs a quick look at where constants_ is filled. The snow_step_constants copy and the forcing struct are no longer used in this function. The header comment at the top of the file also gets shortened to a one-line summary.

Because flatten inlines the whole call tree, code size and compile time for RunTimeStep will grow. That is fine for a single hot function. On compilers without the attribute it is simply ignored and the code stays correct.

Tests should compare full-run grids (water, solid, liquid, outflow, snowfall, rain, age, albedo, days) and zone statistics against reference values from the current code. They need to cover both a step short enough for one part and one longer than kLongestSinglePart, so that two-part accumulation of water and melt is pinned down. They should also cover cases with and without canopy unload, lakes and the optional meteorological grids, plus a run with tracers enabled.